A run over chosen items (files picked one by one rather than a folder scope) always works in one thread, whatever jobs setting is given. With thousands of chosen files spread over several folders, that makes a large rename much slower than the same work done over a folder. Such runs should use the threads too, and the result must be exactly what one thread would give. That covers names, "(n)" suffixes, status, file list rows, the undo log and what a stop leaves untried. Where that cannot be promised, such as a running number over the whole list, the run should stay in one thread.

Today `suitsParallelRun` turns down any run whose targets are in files mode, before it looks at the request. So chosen items never reach the threaded path, even when they sit in many unrelated folders. The folder-scope runs already split work per folder and are tested against a one-thread run. I want chosen items to reach the same guarantee. They should be grouped by folder, each group worked in the list's order, and groups handed to threads.

Grouping has to be careful. A folder reached by two paths (here `t/link` leading to `t/a`) must be one group, or two threads race on collisions in the same directory. I mean to group by the folder's device and inode, not by its path text. A chosen folder that holds another chosen item, reached directly or through a link, changes that item's path when renamed. In that case the grouping gives up and one thread works the whole list in order. One look-up per folder for the chain, plus one per item, stays cheap. The strace test elsewhere allows at most one extra look-up per file across six folders, and none per file for one folder, beyond some for the threads' start.

Not every request can be split. A running number in the new name counts over the whole list, from one folder to the next, so threads would give different numbers. So in files mode a `$` outside the `@$@` form keeps the run in one thread, as a random token already does. I'll pin this in the threads test. `%%_@$@_` suits, while `%%_$_` and `%2%_` do not. Folder-scope runs keep their own rule, since the number there is per folder.

The main test runs one tree three ways, with 1, 2 and 8 threads, and compares everything: the tree, renamed and failed counts, the status line, the file list rows, and the undo pairs per folder. It also checks that no window call came from a worker thread and that undo gives the tree back. The rows cover "(n)" suffixes against an existing `Photo_3`, and every item given the same name. They also cover a folder reached by two paths, a chosen folder with an item inside it, and a running number. For the parallel rows, the first rename waits until a second thread renames, so a fast thread cannot quietly do all the work and hide a one-thread fallback. For the last two rows I expect exactly one renamer.

A stop must leave the same items untried as one thread would. With folder scope, only the folders already begun count toward untried, not those listed ahead. With chosen items, the whole work list counts. So renamed plus not-tried should equal 2400 for chosen items and 300 times the number of begun folders otherwise, for 1, 2 and 8 threads.

The dialog test also needs work. It held the dialog open until started renames passed the thread count or 300 ms went by, which passes on timing alone. I'd rather have the run publish how many threads are waiting through a counter the test can set, likely `waitingThreads` on the run state. The dialog then stays open until the other `jobs - 1` threads wait, with a five-second limit in a small `waitUntil` helper. The test checks they got there and that each started at most the item it was at. Threads that don't pause only reach waiting once their folders are done, so this catches that too.